Creatures roaming the level ignore useful items lying on their own tile. A wounded creature standing on food walks straight past it, and a creature standing on a weapon never picks it up. Party units already eat when wounded, so wild creatures seem dull by comparison. Clever enough creatures should eat food beneath them when hurt, and should sometimes take and wield a weapon they find. Dull creatures should keep walking, and corpses should never be taken. The goal is to make monsters feel more alive and make loose gear on the map matter.

The steering AI already lets a party unit eat when wounded while refusing to scavenge or climb. The existing test for that case has the unit walk on and leaves the other items on the ground. For non-party creatures, AIunitmove probably just steers toward the target tile and ignores what lies underneath. A creature built with creature(1, 10, 10, EAST, 15, 10) therefore moves to x = 11 whatever is at (10, 10). The gap is a missing decision step for creatures before they move, not a bug in the movement itself.

I plan to gate the new behaviour on intelligence so it reads as cleverness. In my cases, intelligence 30 eats, 15 does not, and 25 is enough to pick up a weapon. The exact cut-offs belong in the steering code. I will keep the test values well clear of them so a small retune does not break the tests. Eating should consume the item completely. The object becomes OBJECT_FREE, the tile's object_count drops to 0, and health rises. The creature also spends its turn and stays at x = 10 rather than eating and walking in the same turn. Taking a weapon should also use the turn. It should set owner_player and owner_unit and leave the weapon wielded, so that carry_weapon from the inventory code reports it. That is why the test needs the inventory header.

Weapon pickup should be a coin flip, not certain, so creatures do not all strip the floor at once. I will draw it from the world's random source so that the seed fixes the outcome. A fixed single seed would be fragile. Instead I run 16 seeds through fresh_world and check that more than 2 land on each side. That pins down the "sometimes" without tying it to one seed's result. In every run where the creature stays put, I also check the outcome: it now owns and wields the weapon, and the corpse on the same tile stays OBJECT_ON_GROUND. So the scan must skip ITEM_CORPSE even when it shares a tile with wanted items.

There are edge cases. A second creature in the same test must not be affected by the first creature's meal, which is why it is placed at different coordinates. A dull wounded creature on food must behave exactly as before: the food stays on the ground and it steps to x = 21. Party units keep their current rules, and the existing test should still pass unchanged.